A table has no way to throw away edits to the current record that have not been written yet. In a shared open, once locks are released, a changed record cannot be written, so moving to another record is refused and the table is stuck. Users need to call `reread()` to drop pending changes and reload the current record from the file. An append that was never written should simply disappear. `recall()` should clear the deletion mark. Creating a table with a memo should leave no stray memo file behind when the table itself cannot be written.

Today `flush()` only writes a changed record. When the shared lock is gone, the write fails, and `go(1)` refuses to leave a dirty record, so the only way out is losing the table. I'll add `reread()`. If a blank append is still pending, the record never reached disk. I decrement `count_`, clear `dirty_` and `pending_append_`, and go to EOF; the file size must not grow. Otherwise I clear `dirty_`. At EOF I stay there. If not, I zero `win_first_`/`win_n_` so `read_record(recno_)` goes to disk instead of being served from the cached window, which may hold bytes another process has since replaced. Reading through the existing path keeps the damaged/IO-error classification in one place, rather than copying it.

That classification checks `errno == 0` after a failed `pread_full` to tell a short read from an I/O failure. `errno` is never cleared beforehand, so a stale value from an earlier call can misreport a truncated file. I'll reset it just before the read. `record_count()` refreshes `count_` from disk but leaves `header_.record_count` behind, and I want them to agree; other users of the header probably depend on it. In `create()`, if the memo file was made and the DBF write then fails, I unlink `memo_path_for(path)`. A test should cover the shared case: a refused move, then reread restoring "um  ", then the move succeeding. It should also cover the dropped append: EOF, a count of 1, and the exact file size.